The cycle-search setting (OptimizaCiclo) and the iteration setting (TipoIteracion) are carried around as bare integers, so the configuration reader and the cycle search compare against magic numbers like 2, 3, 4, 5 and −1. A reader has to remember what each value means, and a typo silently picks another search. The per-network tables are also indexed through repeated static_cast<size_t> expressions. I want these settings to carry named meanings and the indexing to be tidied, with no change in behaviour. The configuration file keeps the same numeric values and the same defaults.

Right now ReadGlobalConfiguration reads OptimizaCiclo as a plain int, defaulting to 1. It then decides which CicloMinimo/CicloMaximo defaults apply by testing for 2, 4 or 5, which use 40 and MaximoCiclo, or for 3, which uses 10 and 10. TipoIteracion is read the same way, defaulting to 2. ReadNetworkConfiguration takes the global value as the default for each TransytN section. Elsewhere the cycle search switches on 0 to 5, and the iteration loops write −1 to mean "stop searching, keep the cycle". None of these numbers says what it stands for, so the meaning lives only in people's heads and in scattered comments.

My plan is to give the settings struct scoped enums for both settings, with underlying type int and with enumerators pinned to the existing values. Keep is −1, Preassigned through SingleStructureTests are 0 to 5, and the iteration modes are 0 to 2. Pinning the values matters because the ini file stays numeric. Reading stays an integer read followed by a static_cast, so any existing configuration behaves as before. Named constants or #defines over plain int would also remove the magic numbers. But an enum class lets the switch in the cycle search name its cases and stops someone from accidentally comparing the mode with an unrelated int. The cost is an explicit cast wherever an int is needed. In this file that is the per-network default, where g.OptimizaCiclo has to go back to int before ReadInteger takes it.

The awkward edge is values outside the enumerators. A scoped enum with a fixed underlying type can legally hold any int, so casting an unexpected number like 7 is well defined. In the cycle search the default branch already falls through to KeepCycle, and I'll put Keep beside it, so out-of-range values keep the cycle just as they do today. For TipoIteracion, the enum comment says other values run no iteration. I still need to check that the dispatch on TipoIteracion really treats unknown values like None. In the reader, the branch conditions must keep exactly the same sets. RangeTests, StructureTests and SingleStructureTests get 40 and MaximoCiclo, CyopThenTests gets 10 and 10, and anything else leaves both at 0.

While I'm here, I'll replace the static_cast<size_t>(r) indexing into run.Qor.RedNodos and run.Cfg.Red with the At helper from model/tables.h. That is in CheckNodeList and ReadNetworkConfiguration, plus the same pattern in the cycle search and the loop files. It takes an int index directly, which removes the noise. Whether it also checks bounds is something I should confirm in tables.h before relying on it. The semantics I intend are identical indexing. This file needs the tables.h include for that.

The change has to land together across files, because the field types change in the settings header. Every assignment of −1 to OptimizaCiclo, in both IterateNetworksInTurn and IterateAllNetworks, becomes CycleMode::Keep. The switch in CycleSearcher::Search needs its cases renamed. Any other reader of OptimizaCiclo or TipoIteracion that compares with an int will stop compiling, which is useful. I should search for remaining uses, such as anything that tests "greater than 0" to decide whether timings go out optimised. The OptimisesCycle helper covers that test.

Tests should pin the reader's behaviour. An ini without OptimizaCiclo yields Cyop with both cycle bounds at 0. Values 2, 4 and 5 yield the 40/MaximoCiclo defaults, and 3 yields 10/10. A TransytN section without its own value inherits the global mode. An out-of-range number survives the round trip and leads the search to keep the cycle. TipoIteracion defaulting to AllNetworks is worth one assertion too.